A client that keeps sending lines the engine refuses fills the communication log: every refused line is written in full, and an unknown line is also logged as "IP Received". A few thousand junk lines roll the log over and push out what matters. Refusals should be summarised per client, with the first one of each minute in full, and still carry the client's address even if it has already disconnected. Separately, lines that arrive while the database is held are answered "NAK", which the sender takes as final. They should be answered "ERROR" so the sender sends them again.

Today logRefused writes one CommLog line per refusal: "OI refused (why) from peer: line". HandleOICommand also logs "IP Received: " for every line that is not a SyncDb line, whatever its command. A line with no command word therefore costs two log lines, and a client streaming junk costs two per line. The log size is bounded, so the useful history is lost quickly. The cause is simply that nothing aggregates. Each refusal goes straight to the log.

My plan is to route logRefused into a per-peer refusal record, m_refusals.Refused(peer, line, why), and to start a periodic timer, m_refusalTimer, when it is not already running. The record writes the first refusal of a minute in full and counts the rest. When the timer ticks, it writes something like "N more lines since …" with the last refused line, and it switches itself off once nothing is left to count. Using a TvxTimer makes the tick drivable from tests together with the test clock. Both members and the summary type still need to be declared and constructed in the hub, and the tick still needs its handler. For the address I take m_ssOI->PeerOf(client) rather than reading it from the socket at log time. A client that sends and disconnects at once still has its lines handled, and by then the socket may no longer give a usable peer, so the server has to keep the peer per client, which it now stores at admit. I keep the summary in the hub and not in the server, because the hub owns the log and already decides which refusals to report.

The "IP Received" line stays for real commands. It is dropped only when the command is TCommand::None, because such a line is already reported as a refusal. SendDebugStr keeps getting every line but SyncDb ones, since it does not feed the log file. Removing "IP Received" altogether would lose the trace of valid traffic, which is the part worth keeping.

When beginBurst cannot take the database, m_burstRefused makes OnLine answer every line, and the DDE path answer Alarm, RcvAlarm, Wd and SetDde, with "NAK". The same happens when endBurst fails on the DDE path. "NAK" is a verdict on the line, while a held database says nothing about the line itself. "ERROR" makes the sender try again, so all of those become OiLines::kError, and the log message in beginBurst now says ERROR so it matches what the clients receive.

The server is also changing how it handles overlong lines. It keeps a scan of the dropped bytes and needs a way to tell whether they contained a command word. I give it HasCommandWord, which decodes the bytes with FromWin1252 and asks OiLines::Command with Transport::Tcp whether the result is anything but None. That keeps the notion of a command word in one place instead of copying the prefix list into the socket class. The server works on a sliding window, so a word that is cut between two reads is still found.

The tests should pin down the following. Five hundred junk lines each get an empty reply and produce exactly one full "OI refused (unknown)" line and no "IP Received". After the clock advances past a minute, a tick writes "499 more lines since" with the last line, "[XYZ 499]", and then leaves the timer disabled. A client that leaves right after sending is still logged with its address. A second overlong line within the same minute is counted, not written. A long line without a command word gets an empty reply, while one with a word cut across reads gets "ERROR" and its watchdog is not handled.